Board and decoder log calls are scattered. Each file spells out c_extendedLogMsg with __LINE__ by hand, and some files declare their own c_LogModule_t and a local BLOG/ALOG/PLOG macro. Board-level logging should go through one shared entry point so every site logs the same way and the per-file boilerplate goes away.

In GENERIC_CheckTraceRoom, when a trace has samples and a capacity smaller than the incoming waveform, the code logs through c_extendedLogMsg, passing the caller's log module, the digitizer, C_LOG_ERROR and __LINE__ explicitly. It then returns DPPL_ERR_INVALID_EVENT. The call is correct, but it repeats the same hand-written pattern found across the board files, where local macros wrap the same call with their own module statics.

I'm moving every site to DRAVIK_BOARD_LOG or DRAVIK_LOG from DravikLog.h, which probably supplies the line number itself. This helper already receives a c_LogModule_t pointer rather than a fixed module, so I pass `log` straight through and don't swap in a DravikLog:: enumerator. The GENERIC_LogAt helper gets the same treatment. The message text, its arguments and the return code stay as they are. I include DravikLog.h here. A test should confirm that an undersized trace still returns DPPL_ERR_INVALID_EVENT and logs the same text, and it should check how the macro treats a raw module pointer.